The umbrella header for the renderer API covers only what the drivers happen to use, so code that includes it can miss parts of the API. It should pull in every header of the API, so that one include is enough to reach any of its declarations.

Today the umbrella header calls itself the API "as the drivers use it". It includes a subset: allocate, api, color managers, drivers, matrix, msg, nodes, params, plugins, string, types and universe. The rest of the API lives in headers it never names, such as bbox, color, driver utils, enum, node entry, output iterator, shader AOVs, vector and version. The old ai_types.h grab bag is being retired: the matrix header now includes ai_vector.h, the plugins header includes ai_version.h, and the universe header forward-declares AtNode and AtUniverse itself. So the umbrella must drop ai_types.h.

I'll make it include every API header, sorted alphabetically, and reword the comment to say so. Relying on transitive includes would keep it fragile. A test should compile a translation unit that includes only the umbrella header and uses a declaration from each newly listed header. I probably also need to check that nothing still includes ai_types.h.